A preview-in-browser command should open the current page in the desktop browser through the built-in page server. It should save the page first, then open the server's URL for it. The server can only deliver files in the run folder's "tmp" folder or in "project/<name>". When the page lives anywhere else, the user should get a message that it cannot be previewed, not a browser pointed at a URL that shows some other page or nothing.

PageUrl already builds the server address from the document folder, name, kind, run folder and port. It cannot tell whether that address actually leads to the document's file. I need a separate predicate that the window checks before opening anything. It will reject empty names, ".", ".." and names containing a slash. It will then compare the weakly_canonical forms of both folders, so symlinks, trailing slashes and ".." segments resolve the same way the server probably sees them. The only two answers are run/tmp, or run/project/<name> when the name matches the folder. I chose exact equality over a prefix test, because a nested folder such as elsewhere/project/demo, or project itself, must not pass.

The tests in this file should pin down each case: a timestamp name in tmp, tmp with a trailing slash, a symlink to tmp, a non-ASCII folder name with a space, a mismatched name, the bare project folder, a project folder nested elsewhere, a foreign absolute path, an empty name, and tmp/.. named "tmp". That last one must fail because it resolves to the run folder itself. A real temp folder is needed so that canonicalisation can follow the link. The window side also gets an F12 test that checks the saved file and the single http URL that is handed over.